The host-certificate question prints the whole SHA-256 fingerprint on one line. A message box can then wrap it anywhere, even in the middle of a byte, which makes it hard to compare against the fingerprint the administrator gives out. The fingerprint should wrap only at a byte boundary.

Right now askAboutCertificate builds the message text with the full fingerprint as a single run after "SHA-256 fingerprint:\n". I want to show it as two rows of 16 bytes. With colon-separated hex, 16 bytes plus the following colon fill 48 characters. So when the fingerprint is longer than 48 characters, I put a newline after the first 48. Anything of 48 characters or fewer stays as it is. The break lands right after a colon, so no byte is split. The host, the problem text and the Yes/No lines do not change.

The end-to-end wizard test looks for cert.fingerprint verbatim in the box text, and that search fails once a newline sits inside the fingerprint. In the test I will copy the text, strip every '\n' with std::erase, and search the copy. I will keep printing the original text on failure so it can be diagnosed. The "localhost" check and the single-box and caption assertions stay the same. Checking the exact split position would be a reasonable further test.